When a payment is recorded with a client key that another user has already used, the server replays that user's stored reply. The second user's payment is never recorded, and they are shown someone else's result. A key should belong to the user who first sent it. Anyone else reusing it should get a clear refusal asking for a fresh key. Retries by the same user, and replies kept from before keys had owners, should still replay. Sales and returns should behave the same way.

Right now `record` looks up `storedReply(db, "payment", key)` by scope and key alone. Whoever sends a key that is already stored gets back the stored status and body, and nothing new is recorded. The shared helpers are gaining a user id, so here I pass `ctx.user->id` to both the lookup and `storeReply`. The sale and return handlers get the same two-line change.

I could make keys per-user by adding the user to the lookup. That would probably collide with whatever uniqueness the replies table has on scope and key, so the second user's insert would fail later anyway. Refusing up front with 409 is simpler and honest. It needs a nullable `user_id` column on replies, and the schema or migration still needs a look. Rows with a null owner keep replaying for anyone.

This assumes `ctx.user` is always set in these handlers. Tests should pin down three cases: the same user's retry returns the stored reply, another user gets 409, and a legacy row with no owner still replays.